The predicate semantics test checks in-memory evaluation against SQLite results by borrowing two general-purpose helpers from the shared test support: a map-backed subject and a quoted-column mapper, both fed a key list built on every call. That ties the test to whatever those helpers happen to do, when it should exercise the public subject and SQL-mapper interfaces directly. The test should supply its own row subject and column mapper with the same rules on both sides: unknown key paths are rejected as an invalid predicate, and known keys missing from a row read as absent.

Right now `checkBothWays` builds a `testing::MapSubject` from `knownKeys()` and the case's row, and `OneRowTable::selects` builds a `testing::QuotedColumnMapper` for table "r" from the same list. `knownKeys()` copies the names out of `kColumns` into a fresh vector every time. The temporary-ID test also builds a `MapSubject` inline. The file only needs two things: a subject that reads values from a `Row`, and a mapper that turns a key path into a column of table r. The shared helpers do this in a general way, and this test comes to depend on how they handle unknown keys, missing keys and quoting, none of which is stated here.

I'll write both adapters locally against the public `PredicateSubject` and `PredicateSqlMapper` interfaces. One free function, `requireKnown`, walks `kColumns` and throws `StoreError` with `kInvalidPredicate` and the text "unknown key path " plus the key. That needs the `StoreError.h` include. `RowSubject::valueForKeyPath` and `ColumnMapper::columnForKeyPath` both join the path with `testing::joinKeyPath` and call `requireKnown` before anything else. So the two sides reject an unknown key the same way and the comparison stays fair. Sharing that one check is better than keeping a key vector around and searching it in two places. It also drops `knownKeys()` completely.

Within that rule, the subject returns `Value()` when a known key is missing from the row. That matches the table, where a column not named in the INSERT stays NULL through `DEFAULT VALUES` or the partial column list. This matters for cases that test missing values against nil. The mapper returns `r."key"`. The column names in `kColumns` are plain, so quoting them this simply is enough.

`RowSubject` keeps a `const Row&`, not a copy, so lifetime needs care. In `checkBothWays`, passing `RowSubject(c.row)` as a temporary straight into `evaluate` is fine, because `c.row` outlives the call. In `TemporaryIDsOfPendingObjectsAreDistinct`, a braced row written into the constructor would dangle after that line. So I give the row its own name first and then build the subject from it, since that subject is used across several assertions. `ColumnMapper` keeps no state, and its method is non-const because the interface method it overrides is non-const.

The existing cases must still pass unchanged on both paths. That includes pending temporary IDs comparing equal only to themselves and unequal to another temporary ID of the same entity. The failure messages, with the row text and the generated SQL, stay the same. A useful extra check is that a predicate naming a key outside `kColumns` throws `StoreError` from both `evaluate` and `toSql`, so neither side quietly treats the unknown key as absent. Whether the shared support helpers are still used elsewhere still needs a look before anyone trims them.